The shared station-group configuration reader handles only loggerscout. When accelscout or voidscout start, they get loggerscout's full keyword set and its Reftek and RTPD set-up, which is wrong for them. They need their own reader: a smaller keyword set, no location codes, no Reftek side, and the ring and K2 handling that suits them. This has to happen without copying the reader into each program.

Today the profile struct covers the keywords, the dump lines and a few set-up flags such as ringEntryWhenRead, reftek and requireRtpdAddr. forAgentType ignores its argument and always returns loggerscout's profile. Because of that, accelscout and voidscout would accept loggerscout's extra keywords and would stop at start-up if RTPDADDR is missing. The profile also cannot say which ring-client form or K2 decoder a program uses, so the reader has no per-program source for those. I'll add two function-pointer members that return an EarthwormProfile and a K2infoProfile. I'll forward-declare both types in the header rather than include their headers there. I'm using pointers to functions, not references, so the profiles can stay constant aggregates that name the library accessors directly.

I'll add a static ringAgent() and let forAgentType match "accelscout" and "voidscout" ignoring case. A null name or an unknown name still falls back to loggerscout. The ring agents' 19 keywords are the shared prefix of one reordered table, so the count has to stay in step with that order. Tests should check the case-insensitive lookup, the null fallback, and that lookup rejects RTPDADDR for the ring agent but accepts it for loggerscout. The reader itself probably still needs a look so that it calls through these pointers.